The dialog's controls are locked, and the busy cursor is shown, only by an install, and only through calls the install makes on the dialog window. Other long work run from the dialog cannot keep the player off the mod controls or show the wait cursor in the same way. The lock and the cursor should cover any long work, not just installs, so that the controls behave the same whatever is running.

Today the lock is the install-only InstallControlLock. MainDialogWindow turns it on and off through DialogWindow::Enable, and it keeps its own busy_ flag, set through SetBusy. That flag decides whether ShowMessage switches to the arrow and back to the wait cursor around a box. So the controls and the cursor hang off two separate calls that the install has to make in the right order, and the lock's name and place tie it to installs. I plan to move the lock out of the install code and rename it ControlLock, then drop Enable and SetBusy from DialogWindow. MainDialogWindow will hold a reference to a const ControlLock and work out the cursor from Locked() with a static ShowCursorFor. ShowMessage then always shows the arrow while the box is open and afterwards calls ShowCursorFor. That gives one source of truth and no busy_ flag that can drift out of step. The existing re-disable of the dialog after Wine's box still has to stay.

Every DialogWindow fake has to lose its Enable and SetBusy overrides: ThrowingWindow in this test, ThrowingDialogWindow elsewhere. These tests also build a ControlLock in place of the old lock type. The shell and message-box tests should still pass unchanged. A test should probably pin down that the cursor after a box follows Locked().